The hardening tests carry their own copy of plumbing that other element-kind tests already share. They build their own setup with a 100-wide screen, a "Main" module and a "Setup" display. They have their own way of turning an element's record into an error string, their own try/catch for the failing compile, and hand-rolled zlib packing. They also write out lambdas for naming parameterised cases and a raw SQL lookup of an element's GUID. The file even reopens its namespaces halfway down. I want the file moved onto the shared test support so it reads the same as its siblings, with every check unchanged.

Right now the `Hardening` fixture derives straight from `::testing::Test`. Its `SetUp` sets ScreenWidth to 100, adds module "Main" with id 1, and adds a "Setup" display tied to that module. It owns its own `TestProject project` and `display`. It defines an `ErrorOf(id)` that calls `ElementRecord` and returns `Describe()` of any `RuntimeError`, or "" when there is none. The sibling kind tests (graphs, timers/clocks, numeric entry) are moving to a common `KindFixture`. That fixture probably offers the same project, display, `ErrorOf`, `Add`, `With`, `Variable` and `ByName` helpers. Keeping a private copy here means two definitions of what "an element's error" is, and the copies can drift apart.

So I make `Hardening` derive from `KindFixture` and drop the duplicated setup and members. One thing needs a look first: whether `KindFixture`'s setup matches the old one. The old one set a screen width of 100 and a "Setup" display. The shared one must give the same display id and screen width, or the GUID and text-fit tests shift. `TextBox` stays as the one local helper. It now builds its columns through `With(...)` instead of inserting `more` by hand, and takes `more` by const reference.

The failing-commit test currently wraps `CompileHMI` in try/catch, calls `ADD_FAILURE` if nothing throws, and compares `Describe()`. I swap that for a `test::ErrorOf` overload that takes a callable and returns the caught error. The qualified name keeps it apart from the fixture's `ErrorOf(int32_t)`. I need to check how that overload behaves when nothing throws. It must still fail the test, or return something whose `Describe()` is not the expected database message, so "the compile claimed success" stays caught. The row-count check on DownloadUnits after the failure stays as it is.

The oversized-image test packs 70 MiB of 0x2A bytes with `compress2` at level 9. A shared `Compressed(pixels)` helper replaces that, and with it goes the direct `<zlib.h>` include. The check still needs data that unpacks past any image's limit, and the compression level does not matter for that. The blob-number cases now go through `Add({{"VarType", kVarBarGraph}, {"Binary", ...}})`, which probably fills in DisplayID and the variable type the way the old explicit columns did. Both parameterised suites use `ByName()` instead of the inline lambda. The shared-GUID test swaps its `SELECT GUID FROM HMI_Elements` scalar for `project.GuidOf(box)`.

The stray close and reopen of `brisklet::test` and the anonymous namespace halfway through the file serve no purpose, so I merge them into one. Includes shrink to Constants, the kind fixture and TestAccess. gtest and RuntimeError presumably come in through the fixture header, which I need to confirm so the file still builds.

No behaviour under test changes, so the tests themselves are the pin. Every expectation should pass exactly as before: the bad-text errors still name the character and "in element N". Line breaks still give no error. The commit failure keeps its exact message, and DownloadUnits stays empty. The blob numbers' errors keep their prefixes. The shared-GUID test still stores nothing for 500 and stores the box's unit. If any of these fail after the move, the shared fixture differs from the old setup, and I fix that there rather than fork the fixture again.